Exporting or saving writes through a sibling file named after the target with ".tmp" appended. If the user already has a file or folder by that name, the write fails or the user's file is overwritten and then removed. A failed write should leave the folder exactly as it was found, and a successful one should never touch anything beside the target. The MIDI export fault tests should prove this for every failure point, including failures while creating the temporary file and while flushing it to disk. They should check the whole folder, not just one predicted temp name.

Today the MIDI fault test writes a full export, then replays it with a fault injected at every byte position, at close and at rename. After each failure it checks two things: the previous file's bytes are unchanged, and the path from `writer.TempPath()` no longer exists. The blocked-folder case checks that `Main B.mid.tmp` is absent. Both checks assume the writer always uses one predictable sibling name. That assumption is the problem. A `v1cv1.mid.tmp` folder that the user created makes the export fail, and a user file by that name is at risk.

I am changing the writer so its temporary file no longer takes a fixed name. It will probably get a unique name in the same folder, so the rename stays on one filesystem. At the same time the writer moves under `files/`, so this test's include becomes `files/CFileWriter.h`. With no fixed name, "the temp path is gone" is no longer a meaningful assertion. The stronger claim is that the folder holds exactly the names it held before. I am adding a `Names` helper to the shared round-trip support for that. In the byte loop the expected set is `Main A.mid` plus the `whole.mid` scratch export. In the blocked case the expected set is only `Main B.mid`. This also catches a stray file under any name, which the old check could not.

The writer now has more places where it can fail. Creating the unique temporary file can fail, and so can syncing it to disk before close. I am adding `AtCreate` and `AtSync` to the fault kinds and running them alongside `AtClose` and `AtRename`, through a local `Fault` alias to keep the loop short. The printed count of failure points goes from `expected.size() + 3` to `expected.size() + 5`. That is one point for each byte offset from 0 through `expected.size()`, plus the four non-byte faults. The test name changes to say the file survives wherever the disk fails, rather than listing positions.

One edge case is an existing directory at the target path. The writer must not replace it, and must leave its contents and no leftover temp entry. The missing-parent case still has to create nothing. `programs` becomes `programs{}`. My reading is that `CExtProgList` no longer has a user-provided default constructor, and a const member then needs an explicit initializer; I still need to check this.

Other tests change with the writer. The style bank save test and the CLI in-place test count the directory entries instead of checking a `.tmp` path. The CLI transfer test should show three things: a folder in the target's place is reported with its path, and a pre-existing `.mid.tmp` folder or user file is left alone. The other variations are still written beside them. The event-pool test additionally reads the notes while the pool is drained: the read either returns the same notes as a normal read or returns none. Afterwards the pool is back to full capacity.